In the fitting window, switching from Eyring back to Arrhenius shows 1 in the pre-exponential box instead of the stored ArrhA. The fit does not start from the Arrhenius values either. Both should come back. The window is also too cramped for today's fonts and should be checkable from a picture.

Today, clicking the Arrhenius option after Eyring puts the stored ArrhEA back into Inp[11], but Inp[10] ends up as 1. The existing test in OneCurvePerTemperatureAndTheEyringSwitch even expects that 1. So a user who had fitted A gets a meaningless start value. I also can't tell from the test whether the fit's starting parameters follow the boxes. I want the switch to restore both boxes from ArrhA and ArrhEA and to load the same values into the fit's start vector. I'll change the expectation to ArrhA. I'll also assert that FitParameter[2] is 4321, so the test pins the values the fit actually starts from and not only the text in the box.

The window layout is being widened separately: a wider client area, a wider Rahmen4, a fixed 8 pt font and a sizeHint. I have no assertion that catches layout regressions. So after the automatic run that recovers the Arrhenius parameters, I'll save a grab of frmTFitting to fitting-arrhenius.png through PicturePath and expect the save to succeed. That way the filled-in state, including the visible standard deviations, can be inspected by eye.